Importing a big iCalendar file (years of events, attachments, alarms) loads the whole calendar into memory before any birthday comes out. Text that is not valid UTF-8, such as Windows-1252 summaries, is not read the way the text and vCard readers read it. Very long lines are not handled deliberately either. The calendar should be read event by event, with each birthday handed on as soon as it is read, so memory stays small. When a calendar export fails on a full disk, the report should give the system's reason, as the text export does, and leave the old file as it was.

Today readICalendar hands libical a line callback, nextLine, and lets icalparser_parse build the entire component tree. Only then do readEvents walk the VEVENTs under a VCALENDAR, or under an XROOT when there are several calendars, and the result comes back as one vector. Every attachment, alarm and description sits in memory until the end. The callback reads into libical's fixed buffer with QIODevice::readLine, so a long line simply arrives in pieces, and the bytes go to libical untouched whatever their encoding.

I want to stop giving libical the stream at all. Instead I will walk the content lines myself: unfold continuation lines (a leading blank or tab), and track BEGIN and END depth. Only the DTSTART, RRULE and SUMMARY lines of a VEVENT directly inside a top-level VCALENDAR go into a small buffer. When the event ends, I wrap those lines in BEGIN:VEVENT and END:VEVENT and give that to icalparser_parse_string. The existing birthdayOf(icalcomponent*) stays the place where a birthday is decided. Results go out through a take callback, so readICalendar no longer returns a vector. The QByteArray overload keeps its signature by collecting into a vector itself. Callers of the device version will need updating, and so will whatever tests call it. A hand-written full iCalendar parser would be overkill, and passing the whole stream through a filter into libical would still build the tree. This way libical only ever sees one tiny event.

For line reading I will reuse the ByteLineReader from the text file code, with a 1 MiB limit. A line longer than that, or one whose folded pieces grow past it, is marked cut. If any kept line of an event is cut, the event yields no birthday rather than a mangled one. Each kept line is decoded the way the text and vCard readers do it: decodeText falls back to Windows-1252, and the result is re-encoded as UTF-8. The line is stopped at a NUL, since libical reads C strings.

There are several edge cases. Component names are matched case-insensitively with whitespace trimmed. A VALARM inside an event sits one level deeper, so its DTSTART is skipped. A VEVENT outside any calendar is ignored. Depth never goes negative on stray ENDs. Several calendars in one file are still all read, because each top-level BEGIN:VCALENDAR reopens. If the stream ends with a component still open, or no calendar was ever closed, "The file holds no calendar." is raised, unless keepGoing says the user stopped. keepGoing is checked every 4096 unfolded lines, as before.

On export, put currently writes every event straight to the device and compares the write count. I will gather the text and flush it in pieces of about 64 KiB through writeAll, flushing the rest with the tail. I expect writeAll to keep writing until the device really fails, so that errorString carries the system's reason, but that still needs a look.

Tests should cover folded lines, over-long and cut lines, Windows-1252 summaries, NULs, alarms inside events, several calendars, and a truncated file. The full-disk export test gains a calendar row, with a 3000-byte limit. It checks that the report contains "Cannot write the calendar:" followed by the EFBIG reason, that the old file remains, and that a retry writes one VEVENT per row.